The insights reader sets up its read connections again at every step, because an import may have replaced the open database since the last one. Each step should reuse the read-only views of the previous one for as long as they still read what the database holds, and set them up again only after a write, a move or a replacement.

Today, stepDays redefines its functions and rereads the filters on each step, since it cannot tell whether the database changed in between. readOnlyView gives a connection mapped over the database's single in-memory block, and such a view stays valid only while that block neither moves nor is written. So I need a cheap stamp that two calls can compare. sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY hands back the block's pointer and size without copying. The header's file change counter, big-endian at offset 24, goes up with every commit. Comparing pointer, size and counter catches writes and moves without hashing the image.

A replaced Database could end up with the same pointer and size, so each Database also takes a serial from a static atomic counter in its constructor. The counter is atomic because databases may be opened on more than one thread. When the database is not in one block, or the image is under 28 bytes, the stamp holds only the serial. readOnlyView returns nullptr in that case anyway, so no view rests on it. The reader keeps its views together with the stamp and drops them once atEnd is reached. The test should check that inserts, updates, a committed transaction, an index, a pragma write and a growing blob each change the stamp, that reads and reads through a view do not, and that a copy of the same size still gets a different stamp.